The editor's timeline becomes unusable on long or busy takes. It draws one block per zoom and per cut, so a take with thousands of them makes the page slow to build and slow to use. The timeline should stay cheap however many items a take holds. Items that can be told apart where the user is looking should still be drawn one by one. Crowded stretches should be summarised in a way that invites zooming in.

Separately, when a save fails, the window keeps showing the unsaved edit. It should instead show exactly what the file holds and keep the failure message visible.

Today the timeline emits a block for every zoom and every cut, whatever the page is showing. With 2000 zooms or 1000 cuts the HTML grows to match, and every render and every drag pays for it. Drag messages carry a zoom index that the page reads off the block's place among the drawn blocks. That works only because every zoom is drawn. Once I draw fewer, the page needs to know where the drawn run starts.

The page has to tell the editor what it shows. It will send a view message with the window's from and to, in seconds, and its width in pixels. I draw blocks for that window plus one window's width on each side, so a short scroll still has blocks ready. Items in a stretch too dense to tell apart collapse into bands a few pixels wide. Each band gets a title such as "20 zooms here: zoom in to see them", or the same with pauses. Before any view message arrives I treat the whole take as the window, which on a take this dense means bands only.

I prefer this to capping the number of blocks or paging them. A cap either hides zooms silently or still draws thousands. Basing the choice on what fits in the pixels ties the cost to the page's width, not the take's length. The file bound on item counts, handled elsewhere, keeps the worst case finite, but it does not make the timeline cheap.

For indexing, the zooms lane carries data-first, the index of the first drawn zoom, and data-selected, the selected zoom or -1. A drag then names the zoom as data-first plus the block's place. The test pins this: a view of 100 to 110 gives 61 blocks starting at zoom 178, and dragging the third block moves zoom 180 and selects it. There are two edge cases. The selected zoom must still be drawn as a block when everything around it is banded, so that it remains a target. When it is far outside the window it is not drawn at all, but data-selected still names it on the lane. Cuts follow the same scheme. Clicking a drawn cut block must toggle that cut's own index, not its position among the drawn ones; the test checks cut 491 in the window 500 to 510.

The second problem is save failure. The current behaviour keeps the edit in the window after a failed save. It relies on the next successful save to write the whole project, so for a while the window and the file disagree. I want any edit whose save fails to be taken back, whether it came from z, Delete, a slider's input and change pair, Ctrl+Z or Ctrl+Shift+Z. The error message stays through later edits, and the undo history stays as it was. That means the failed edit pushes no undo step, and a failed undo or redo leaves the history where it started. Making the same edit again once the file is writable must succeed.

The tests should pin all of this. For failed saves they check that the window shows the file's zoom count and the slider's old padding. They check that the inspector panel matches, so Delete that fails leaves Zoom 1 shown. For the plain edits they also check that one undo returns to the saved document and a second does nothing. For the timeline they check block counts, bands present or absent, the lane's attributes per window, and the band titles.